Static text labels stacked one above another are placed at fixed heights today. On displays whose font does not scale exactly with the DPI, a label can wrap onto more lines than its slot allows. It is then cut off or overlaps the label below it. Each label should get the height its text actually needs, with the next label directly beneath it.

The controls made through AddControl get a fixed rectangle chosen at design time and scaled. The number of lines a wrapped label takes depends on the actual font on the display, and that font does not grow exactly in step with the scale. So designed heights can be too short. I want a helper that takes labels in order, measures each one, and stacks them. I keep each label's left edge and width where they are, and the stack starts at the top of the first non-null label.

To measure, I read the text back with GetWindowTextA and select the control's WM_GETFONT font into its DC. DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS, limited to the label's current width, gives the needed height. The window rect has to be mapped into the parent's coordinates before MoveWindow. Null entries are skipped, so callers can pass optional labels. I pass FALSE for repaint because this probably runs during layout, before the window is drawn. Callers that build stacked labels still need a look to call this after they create them. A test should check that long, wrapping text pushes the following label down and that no two labels overlap.